Changing the count of fixed right columns or fixed footers currently goes through the generic change path, not an explicit end of the open edit. The open cell edit should end, storing what was typed, before a fixed region changes and can take over its cell. The exception is fixed footers changed by the grid inside its own inner column change, where the edit should stay open. Without this, typed text can land in the wrong cell.

Today SetFixedRightCols and SetFixedFooters call Changing(true) whenever the value differs. That routes into the edit-change machinery. Under the new model an open edit no longer ends on every change. Once the outermost bracket settles, it ends only where its cell moved, left the view or went, or the focus left it. A fixed region that grows can swallow the edited cell while the cell still appears to stand in place. So the edit must end explicitly first, into its record. I'll call EndOpenEdit in both setters instead of Changing(true), matching what DoLoadCell and HideColumns now do.

For footers I copy the guard HideColumns uses: when FInnerColumns is set, the grid is adjusting within a change of its own, and ending the edit there would cut the user's edit short. The group-footer switching through FDataViews is left as it is. A test should open a cell edit, change the fixed right column count, and check that the typed text is stored in the original cell. It should also check that a footer change made under FInnerColumns leaves the edit open.